The XPath test source doesn't match the project's current formatting rules. Project headers are included before the standard and gtest headers. Several statements run past the column limit. Multi-line string arguments and the long array of path fragments are wrapped by hand in a way the formatter would rewrite. The same inconsistencies are being fixed across the library and the other test sources. This file should be brought into line without changing any test's meaning, so that running the formatter leaves it untouched and future diffs show only real edits.

The file currently opens with the project headers (the sample fixtures, the exception header and the xpath header), then gtest, then the standard library headers. The rest of the tree is moving to one order: gtest and standard headers first, then the project's own includes as a separate block. This matches what the other test sources and the Element and NodeWriter implementations are getting. I want the same grouping here so the formatter's include sorting is stable and doesn't fight hand edits.

Three spots break the line rules. In the namespace-prefix test, the `xmltest::parsed` call carries a two-piece string literal whose second piece is aligned under the first, well to the right. The formatter wants the arguments broken after `parser,` with both literal pieces on their own lines under it. In the ill-formed-steps test, the first `EXPECT_EQ` on the `/r/@a` message doesn't fit on one line. Its expected string should move to a continuation line, matching the `text()` assertion just below it, which is already wrapped that way. The `pieces` array in the random-paths test is packed into two long rows. The formatter lays such a brace list out as aligned columns across three rows. I'm taking the formatter's output as it comes rather than picking my own wrapping, because any hand layout would just be rewritten on the next run.

None of this should change behaviour. Adjacent string literals concatenate the same way however they are split, so the messages compared against `thrownBy` stay byte-for-byte identical. The `pieces` array keeps the same elements in the same order. That matters because the random-path test indexes into it from a fixed-seed `mt19937`, and reordering would silently change which paths get generated. The one real risk is the include reordering. The sample-fixtures header no longer comes first, so a missing include inside it could now be masked by gtest or `<sstream>` coming in earlier. That header probably needs a look on its own to confirm it still compiles by itself.

No new test is needed. What needs pinning down is that the whole suite still builds and every existing XPath, namespace, error and limits test passes unchanged. A further formatter pass over this file should produce no edits, which confirms the layout is the formatter's own. The companion test files and the Element and NodeWriter sources get the same treatment in the same sweep.